Lists on the screens are built by hand, and their accessible name is set only on the list widget itself. A screen reader that lands on one of a list's scroll bars announces nothing about the list it belongs to. Lists should be named down to their scroll bars, the way combo boxes already are for every part, and should get the same one-call style and placement as the other controls.

Today Form5 builds List2 itself. It creates a QListWidget, sets its object name, and calls setAccessibleName on the widget only. It then calls place and platform::setBackground separately. That name never reaches the vertical or horizontal scroll bar, so a reader's cursor on a scroll bar gets no name. The platform header already has a setAccessibleName that names a control and every part inside it, and its comment already mentions a list's scroll bars. Fields and combos go through maker functions that apply the style, place the control and name it. So I'll add a makeList beside makeCombo, taking a name, an accessible name, geometry and a ControlStyle. It follows the same steps and calls platform::setAccessibleName instead of the widget's own method. I'll also widen the header's opening comment so lists count as composite controls.

Form5 then switches to makeList, passing lightOrange as the background. It keeps its selection mode and as-needed scroll bar policies. Other screens that build lists by hand probably need the same switch; that still needs a look. The test should build a list with a white background. It should check the list's accessible name and palette Base color. It should also check that the vertical scroll bar exists and that both scroll bars carry the same name.